When the "select by file" dialog reads its referenced card file and that file's name is another user's link, the read should be refused instead of followed. The message should then say why it was refused, and no partly read data should remain afterwards.

Today CSelectByFileDlg::LoadReferenced reads the referenced file with LoadFile(path, 0, 0), the same way the card file itself is opened. For the card file, an open through another user's link is allowed: it goes through read-only and the user is told. That is wrong here, because the cards are being brought into this dialog's lists. The other "read another file" callers are moving to LoadOtherFile, which makes LoadFile refuse such a link and record a refusal reason. I use LoadOtherFile too, so this dialog behaves like the others rather than special-casing the check here.

On failure the plain message "could not read the referenced card file" plus the path gets WithRefusal appended, so a refused link explains itself. I build that text before calling Reset, because Reset probably clears the refusal along with any partial data, and the lists must stay empty. A test should check that a link owned by another user is refused, that the reason appears in the message, and that a normal missing file still gives the plain message.